Stock Qt widgets (plain widgets, line edits, menus and their children) do not reliably take the app's light or dark theme colours. Child widgets can keep the wrong background, and a live switch between light and dark may not recolour them. Every ordinary window and its children, plus tooltips, should follow the current theme. The application palette must stay the system's so that system mode changes are still detected.

Today applyToApplication does two things. It sets the theme palette as a class palette for "QWidget", which keeps the application palette free for system changes. It also installs an application-wide style sheet from ThemeData::styleSheet(), built with the css() helper, that restyles line edits, menus and tooltips. A global style sheet stops palettes from reaching child widgets, so what a child shows does not follow the theme. The fix is to drop the style sheet entirely, along with styleSheet(), css() and the header comments that mention it, and accept losing the hand-tuned input and menu borders. Calling QApplication::setPalette globally is not an option: the eventFilter relies on ApplicationPaletteChange to learn the system palette, and overwriting it would hide later system mode changes.

Instead I set the palette on each top-level widget, skipping any that carry kScopeProperty, because those are presumably themed on their own. Windows created later need the same treatment, so the filter also reacts to Show events on windows. Tooltips lose their style-sheet look, so I give QToolTip a palette with the snack bar background and white text. resetForTests has to clear those window palettes again. The test should force dark mode, attach, show a window with a child, check the child's Window colour, switch to light without animation and check it again. It should also check that the application palette is not the themed one.